The save/reload/save stability check lives privately in one test file. The map image test repeats the same steps inline, and the button test has no such check at all. The check should be available to every component test, so that all of them confirm a saved record, reloaded as the newest version, is saved back byte for byte.

At the moment ExpectStableRecord sits in this file's anonymous namespace. It saves the object, rewinds the stream, creates a fresh component of the same compo type through the list, loads it at version 150, checks that the whole stream was consumed, saves it again and compares the bytes. The map image test copies most of this by hand. Its copy casts to TRukoMapImage, skips the check that the whole stream was read, and deletes the second object itself. The buttons test never checks a round trip.

I'll move the helper, unchanged, into the shared test header as an inline function in ruko::test. In this file I'll pull it in with a using declaration next to BuildBinary and the others, so the existing calls keep working. The map image test then calls test::ExpectStableRecord and drops its own deletion of the second object. I still need to confirm the list cleans that object up. The buttons test gains a call at each threshold. That pins down that button records reload fully and save back identically.